When a server's Set-Cookie line contains a bare CR, everything after it stays inside the collected cookie text. When those cookies are sent with a later request, that remainder goes out as a header line of its own. A bare CR or LF should end a header line, so that no cookie or redirect target carries one forward.

Right now ProcessResponseHeaders splits the response header block with SplitText on "\r\n" only. A lone CR or LF stays inside the line, so "Set-Cookie: a=1\rX-Injected: yes" turns into the cookie "a=1\rX-Injected: yes" in receivedCookies. The same applies to a Location line and redirectLocation. I could strip CR and LF only when the cookies are sent back. But receivedCookies is an output callers read directly, so I would rather end the line where the server's bytes end it. I'll write a small line splitter that scans byte by byte: CR LF counts as one line end, and a bare CR or a bare LF each end a line too. Scanning bytes, not characters, means a lone multibyte lead byte such as 0x97 before the CR cannot take the CR as its second byte. Skipping past the end has to stay within the remaining length.

Tests should cover these cases. A bare CR drops the text after it. A bare LF between two Set-Cookie lines yields "a=1; b=2". A Location line cut at a CR keeps only "/a". The lead-byte case keeps "/\x97". End to end, a loopback server sends the CR line; the test checks that receivedCookies has no CR or LF, and that the next request, sent with those cookies, carries no X-Injected header.